The JPEG encoder benchmark reports only the full-speed encoder against the float and integer DCT baselines. It says nothing about how the encoder does on processors that have AVX2 but not AVX-512, or that have only 128-bit vectors. It also says nothing about memory. We want each benchmarked picture to also show encode time and output size at the narrower vector widths, with the ratio to the float DCT. We also want the number of heap blocks and bytes that one encode allocates, set against the size of the output. Then speed regressions on older hardware and allocation growth become visible.

Today `benchmark` times the encoder and two libjpeg-turbo DCT paths on each picture. It prints the best time, byte count and ratio for each, and returns whether `floatRatio` stays within 1.0 and `integerRatio` within 1.5. Only the widest vector path the machine supports ever runs. So a slowdown in the 256-bit or 128-bit code goes unnoticed unless someone benchmarks on such a machine. Memory use is not measured at all.

For the narrower widths I'll use the encoder's `jpeg::setMaxVectorBits` from `jpeg/ForwardDCT.h`, which caps the vector width. I assume it accepts 256 and 128 as the tests do with their `VectorWidth` guard, but I need to check its declaration. I'll loop over 256 and 128, time `std::max(1, runs / 2)` encodes with the existing `Timing` helper, then set it back to 512 so later pictures and the memory count run at full width. These lines are informational only. The pass/fail return keeps its two existing conditions, so the exit status does not depend on how fast the fallback paths are. Halving the runs keeps the extra time modest, and the `max` keeps at least one run when `runs` is 1.

To measure memory, I'll replace the global `operator new` and the sized and unsized `operator delete`. The new operator counts blocks and bytes into file-scope counters, but only while a `g_counting` flag is set, so setup and printing don't pollute the figures. It allocates with `std::malloc`, bumping a zero size to 1 and throwing `std::bad_alloc` on failure as the standard requires. The delete operators call `std::free`. These replacements must sit at global scope, so the anonymous namespace has to close before them and reopen after. GCC can warn about mismatched new and delete when it inlines the standard allocators, so I'll silence `-Wmismatched-new-delete` with a short comment saying why freeing is correct. I leave the array and aligned forms alone. If the standard array forms forward to these scalar ones, which is probably the case, array allocations are counted too; if the encoder uses aligned new, that memory is not counted.

The measured encode is a single quality-100 encode wrapped between resetting the counters, setting the flag and clearing it. It prints the block count, the megabytes allocated and the output megabytes. The remaining check is that the tests now cover the narrower widths: their output must match the reference encoder byte for byte at 512, 256 and 128 bits, including partial groups of MCUs.